When the sheet command runs with --new-sheet, it adds the converted sheet (for the prices workbook, "Prices DM" after "Prices"). The saved file does not open on that new sheet, so the user does not see the result of the conversion and has to look for it. The saved workbook should open with the new sheet as its active, selected tab. The source sheet should no longer be marked selected, and nothing else about it should change. The other modes, which add no sheet, should keep the first sheet active. The add-in's "Create New Sheet" should behave the same way.

The round-trip test for the sheet command runs each mode on the prices workbook. It writes the result, then checks three things: a list of parts is byte-identical before and after, the reloaded workbook has the expected sheets, and the expected cells have the expected values, formulas and formats. In the --new-sheet case the parts that must stay identical include xl/worksheets/sheet1.xml and xl/worksheets/sheet2.xml. That is, the source sheet's XML is expected to come back untouched.

Once the new sheet becomes the active tab, that expectation is wrong for the source sheet. Its sheet view should stop saying it is the selected tab, so its raw bytes differ. Only that one marker should differ, though. I don't want to just drop sheet1.xml from the comparison, because the test would then stop guarding against any other accidental rewrite of the source sheet. I also don't want a string replace on the raw bytes, which depends on attribute order and whitespace. So I add a field, Unselected, to the test's Case. It names a part whose sheet is no longer the selected tab, and it defaults to null. For that part I compare before.Read with the after part passed through a helper, SelectedAgain. The helper lives in a shared support header, SelectedTab.h, so the add-in test can use it too. It probably parses the part and puts the selection marker back, so equality then means "identical except for being deselected". In the --new-sheet case, sheet2.xml stays in the byte-identical list and sheet1.xml moves to Unselected.

The test also has to pin down the positive side. After reloading with LoadWorkbook, the sheet at ActiveSheet must be named c.Sheets[1] when a new sheet was inserted, which is "Prices DM", and c.Sheets[0], "Prices", in every other case. Keying the index off Unselected is a little indirect, but here only the new-sheet case deselects anything, and the new sheet sits right after its source. This asserts that the in-place, --no-dependents and --insert modes leave the active tab where it was. That matters because the writer change must not move the active tab when no sheet is added.

For this assertion to mean anything, the reader has to pick up the workbook's active tab when loading, and the writer has to record the new sheet as active and clear the selected flag on the old one. Both sides are being touched, and their new includes of <algorithm> fit that. Still, I want to check how each resolves the active tab. I especially want to check a workbook with no explicit active tab, and one where the source sheet is not the first sheet. In that second case "the sheet after the source" and "index 1" would differ, and the test's simple indexing would need rethinking if such a fixture is added. I also need to confirm the "Sheets" list order in the writer matches the tab order. The comment I add in the test states the rule outright: the new sheet is the saved file's active tab.

The add-in's macro test has the same round-trip structure, so it gets the same Unselected field. Its "Create New Sheet" case should treat the source sheet the same way. The edge case from the other test, a rels part and a comments part added to the source sheet, stays as it is. It is only reflowed.

Much of the file also changes shape without changing meaning. Long string literals, cell lists and the error-case table are rewrapped to a narrower line width, matching the same rewrapping in the writer, reader and macro test. The JSON expectations must stay byte-for-byte the same after splitting. So I'll make sure the split strings concatenate to exactly the old text, especially around the escaped backslashes and the "[$DM]" pieces that break mid-token.